Windows opened by applications on the X11 back end appear on the desktop with no icon of their own. The task bar and the window switcher fall back to a generic symbol, so the program is harder to tell apart from others. An application should be able to give its window an icon, and the X11 desktop should then show that icon for the window.

Today the X11 window sets its title through the `_NET_WM_NAME` and `UTF8_STRING` atoms that `X11Display` interns in its constructor. Nothing ever writes an icon property, so window managers have nothing to show. The display-window interface is gaining `SetIcon(pixels, width, height)`: width by height non-premultiplied 0xAARRGGBB pixels, rows top first, with a default that does nothing. I'm overriding it in `X11Window`. EWMH's `_NET_WM_ICON` is a CARDINAL array of width, height, then the ARGB pixels, and that is already the form the interface hands me. So I only need to prepend the two dimensions into a `std::vector<uint32>` and replace the property with format 32. No pixel conversion is needed. I'm not using the old `WM_HINTS` icon pixmap because it needs a server-side pixmap and a mask, and modern panels read `_NET_WM_ICON` anyway.

I intern `fNetIconAtom` next to the other atoms and declare it in the header. I flush after the change so the icon shows up even when no other request follows. Sizes are cast to `size_t` before they are multiplied, so a large icon doesn't overflow int32. A test on a real X server should read `_NET_WM_ICON` back from the window with the matching title. It should find the width, the height and exactly the pixels the application set, with format 32.